The padded fake package bytes (12 MiB, large enough for the downloaders) are available only inside the main-window test fixture. Other test suites that exercise downloads need the same realistic package without copying that logic, so the helper should be shared test support.

Right now the MainWindow fixture has a static FakePackageBytes that reads the file at FakePackagePath, then pads it with zero bytes to at least 12 MiB (12u << 20). The downloaders refuse anything under 1 MiB, and the segmented one splits this size in two. Trailing bytes after the program image do not change how it runs. FakePackagePath and CopyFakePackage already live in the shared fake-role support, so the padding belongs beside them as a free function declared in that header. That beats having each suite grow its own copy, which would drift on the size.

I move the body there unchanged and add <algorithm> for std::max. I also move the explanatory comment to the declaration and delete the fixture's static copy. Existing calls in MainWindow should then resolve to the free function through the support header, which the fixture probably already includes for FakePackagePath. I still need to check that. Behaviour stays the same, so the existing download tests, which use this size, should keep passing.